The program currently reaches its first idle moment and then simply exits, so the user never gets a chance to choose a port. Instead, it should show its connection dialog and wait there until the user acts or the session ends it. The dialog should appear even when no ports exist, with an empty list. A second copy should still end at once and silently. If the dialog cannot be built, for example because the program's bundle is missing, it should say so and end cleanly without leaving its instance lock behind.

Most of the program tests drive the program through `Start(Program())`, which runs it to completion and returns a `Run` with `finished`, `exitCode` and the collected stderr. The no-port test expects a zero exit code and the messages "first idle moment" and "with 0 ports". It also checks that the lock file at `LockPath()` is gone and that a second start behaves the same. The two-copies test waits for both copies to finish with code 0. Once the program stays in its connection dialog, none of that holds. `Start` would probably just run into its timeout, and the exit-code checks would be meaningless.

These tests need a different way to talk to a program that does not end by itself. I plan three small helpers in the fixture. `StartShowing` launches the program with `ProgramEnvironment()` and does not wait. `UntilDialogShown` reads stderr until "connection dialog shown" appears, the process stops, or a 20-second deadline passes, polling `waitForReadyRead` in 100 ms steps. `Terminate` sends `terminate()`, waits up to 10 seconds, then falls back to `kill()`. I prefer terminating over adding a test-only switch that makes the program close its own dialog, because terminate is what the session's end does. Testing that path exercises real behaviour rather than a special mode. For this to work, the program itself has to log "connection dialog shown" to stderr once the dialog is up. That still needs doing on the program side.

In the no-port test, the program must log the idle moment, "with 0 ports", the dialog marker and no "not loaded", and it must still be running afterwards. I can no longer assert that the lock file is gone after a terminated run, since a copy ended that way may well leave it. What matters to users is that a fresh copy still starts, so the test starts another one and expects it to reach "first idle moment". That pins down that a stale lock from a copy that did not end normally does not block the next one. Whether the lock code actually copes with this needs a look.

The two-copies test becomes a race with one expected outcome: one copy finds the other and ends, and the other shows its dialog. I poll both with short `waitForFinished` calls until either stops or 20 seconds pass. Then I pick the ended one and the running one. The ended copy must have exited normally with code 0 and written nothing to stderr. The running copy must reach its first idle moment and still be running, and then I terminate it. If neither ended, the assertion says so plainly rather than failing later with confusing output.

The missing-bundle case still runs to completion through `Start`. The program already logs "not loaded" and reaches its idle moment there. It then cannot build the dialog, so it has to report "cannot be shown" and exit. Because it ends by itself, it must remove its lock, and the test checks both. This keeps the failure path honest: a program that cannot show its only window must not linger or leave a lock.

On the program side, the dialog probably lists ports by the device each COM number maps to, using the same resolution that opening a port uses, so what the user sees matches what gets opened. That is tested separately in the port factory tests. Here the tests only need to fix the visible lifecycle: the dialog is shown, the program waits in it, a second copy stays silent, and a failure to build the dialog ends the program cleanly.